A single keystroke in the HTML edit view can leave several separate entries in the undo history. This happens when a key handler changes the document and the key's own action then changes it again, for example when a handler removes the selection before the view splits the line. Undoing such a key then takes several steps and can stop at states the user never saw. Each key press should undo as one step.

Today HtmlEditView::KeyDown clears pendingHigh_ and goes straight into the key's work, starting with Caret() and the Backspace/Delete check for a tags-only range. Each markup change it makes along the way probably opens and closes its own undo unit. A key whose handler deletes the selection and then splits the line therefore leaves two units. I'll wrap the whole body in one unit with HtmlMarkupServices::BeginUndoUnit(document_, ...) and close it with EndUndoUnit through a small local struct whose destructor runs on every return path. KeyDown has many early returns, so closing by hand would be fragile.

I pass an empty name so that the first inner change that names itself names the unit. Whether Begin/EndUndoUnit nest that way still needs a look. A key that changes nothing should probably leave no empty entry. A test should press a key that both removes a selection and splits a line, then check that one undo restores the exact prior document.